Lernwerk can only open a word list through "Liste Laden..". A list named on the command line, including one opened with the desktop's "Open With", is ignored. A file dropped on the window, the question list or the trainer's fields does nothing. Such a file should load just as "Liste Laden.." would, and the lists page should show it. It must not then be replaced by the last list, which is restored on start. A separate request: a "Compare Answer with Solution" setting, on by default, for marking the typed answer against the solution.

Right now `handOver` marks the window as shown once and sets `handOverPending_`, then shows, raises and activates it. `FormActivate` clears the round's tallies and restores the named list from `programFolder_` plus the German last-list name, calling `Button1Click` if that works. Nothing accepts a file from outside. To open one I need `ListsPage::loadFile` split out of `loadList`, plus an `openListFile` that loads the file and shows the lists page. Drops get the same `openListFile` through `acceptListDrops`, wired into the constructor after the menus are built.

The order in `handOver` is the tricky part. `main` stores the argument with `openAfterHandOver`, and only on the first hand-over do I exchange `givenList_` out and load it, before `activateWindow`. Activation probably reaches `FormActivate`, which would restore the last list over it, so a successful load sets `givenListWins_`. `FormActivate` swaps that flag back to false and returns early, so it skips the restore only once. The tallies are still cleared before that return. I could have dropped the restore whenever an argument was given, but I want an unreadable file to go through `errors_.guarded`. It then shows its error and leaves the flag unset, so the usual restore still runs.

The compare setting is a checkable `Vergleich1` entry, checked by default, and `Vergleich1Click` enables or disables `trainer_->answerMarks()`. Tests should check four things. A given list appears on the lists page and is not replaced by the last list. A bad path falls back to the restore. A later hand-over does not reload the list. Toggling the entry switches the marking on and off.